The object manager still carries a factory registry and an object count that the patcher never uses. The patcher holds no objects in it; it only hands it the application logger. The dead surface should go, so the manager is just its process-wide instance plus the logger. Its shutdown output must stay the same two closing lines, the second reporting zero remaining objects.

ObjectManager today keeps a fixed array of eight Registration entries (classId plus a Factory pointer), a factory count and an object count. RegisterFactory, HasFactory and GetObjectCount each take the mutex. The destructor logs "ended" and then "remain objects %d" with m_objectCount. Nothing ever increments m_objectCount, so that line always prints 0. The patcher never looks up a factory, so the registry is unused weight. I am dropping the three methods, the Factory alias, the Registration struct and the three data members. The destructor then logs the literal 0, which keeps both closing lines at level 4 byte-for-byte identical.

With no const methods left that lock, m_mutex no longer needs to be mutable. SetLogger still locks it. The header comment needs rewriting so it stops describing a registry. Any remaining caller of RegisterFactory, for example a static-initialisation registration, probably needs removing and should be searched for. A test should pin down that, with the logger's level at 4 or higher, destroying the manager still writes exactly those two lines, the second reading "remain objects 0".